The fuzz check that compares an archive record's file line with what the C library prints fails on Windows when the record's value is NaN or infinite. There the C library spells those values differently from GNU's ("-nan(ind)"). The expected line should match the program's output on every system, so that the fuzz test passes on Windows builds as well.

Right now checkRecord in the fuzz test builds the expected line with snprintf, passing the record's value through "%6.3f". Whatever the local C library prints becomes the reference, and ArchiveFileLine's output must equal it. Finite values print the same everywhere. NaN and infinity do not. GNU gives "-nan" or " inf" padded to six, while Windows' CRT writes forms like "-nan(ind)". The check's comment already says the line is taken "as the C library prints" it. That assumption breaks for non-finite values, and the other Windows-porting work probably exposed this.

I'll keep "%6.3f" for finite values only. For the rest I'll build the GNU spelling by hand: a "-" when signbit is set, then "nan" or "inf", right-aligned in six columns with "%6s". That string then goes into the main format through "%s". Checking signbit also covers negative NaN. This assumes ArchiveFileLine itself emits the GNU form on every system, and that still needs a look. A test should pin down +inf, -inf, and NaNs of both signs.